The command line hides too much today. It silently ignores anything after the output file name. It reads colour prefixes such as "0x" and "#", which its own usage text shows, as black. It drops or partly reads bad option values without a word. Its failures give only a two-line message with no reason. Invalid data without quiet zones even comes back as an invalid argument. I want every such case made visible: extra arguments refused, a warning for every value that is changed or read in part, and a reason line under every failure. I also want a `--strict` mode that treats warnings as errors, and `-t` to accept symbology names.

Right now the driver tests pin down the quiet behaviour. OptionsAfterTheFileNameAreNotRead expects `path -t 3` to succeed and draw the default Code 128. The colour table expects "0xffff00" to read as 0, because reading stops at the x. EveryFailureHasTheTwoLineFormAndWritesNothing compares standard error exactly against the banner plus the error line. I am changing the driver's contract, so each of these tests has to move with it. The usage text in the test also has to gain the `--strict` line and the table of `-t` numbers and names.

There is one cause behind most of this: ReadOptions applies every value and throws away whatever it learned about the reading. ApplyOption now reports what it changed. ReadOptions collects those reports, and MakeBarcode prints them as "Warning: …" lines. I print them after a failure's message, not before, so that the two-line form stays first. For the same reason the failure test becomes a prefix check and no longer needs an exact match. Anything after the file name becomes status 1 with "unexpected argument 'X' after the file name 'P'", and the file is left untouched. `--` still ends the options, so a name like "-dashed.png" must keep working.

I could have had `--strict` reuse the normal streaming write and abort on the first warning. That fails for standard output, which cannot be taken back once bytes have gone out. So the strict path renders into memory first. It opens the output only when the render returned no warnings, and a data warning there counts as invalid text. Option warnings under `--strict` are status 1; the check-digit replacement is status 6. In every strict case that fails, the file must stay as it was, or stay absent.

PixelArea had a separate fault. With `-q 0` and invalid data, CalcSymbolLength fails because there is no symbol to measure, and that was reported as InvalidArgument. I now return InvalidText whenever the symbology is invalid and the module is at least 1. The effect is that "-t 2 -q 0 -d abc" and "-t 2 -d abc" give the same status 6 and the same detail. Init failures get their own reason: a width or height over 1,000,000 pixels, a raster over 1 GiB, a font that cannot be opened (strerror) or is not TrueType or OpenType, or else no memory for the raster.

The edge cases that need rows: an empty `-e` value, shown as ''. A colour wider than six digits, which reads as its low part. A UTF-8 character, shown as itself. A byte-order mark, named as such. A control byte, shown as \x01. Empty data, described as "no data". Add-ons, and the UPC-E number system. `-t` words that are not names, like "ean99" or "11x", which fall back to being read as numbers with a warning. An unknown extension like ".sgv", which is written as PNG with a warning. A warning combined with a failure, which has to come after the message. `--gs1-check` across EAN-8, EAN-13, UPC-A, UPC-E and ITF-14 with bad check digits, and with good ones for EAN-8 and UPC-E.

The test I want is one table. Each row holds the arguments, the status, one whole line that standard error must contain, and what is left at the output path: written, unchanged or absent. A row can also give the zbarimg reading. "@" stands for the output path, or "@.ext" for another extension, and "@2" stands for a second file that must never be touched. Prefilling the file only for "unchanged" rows lets me tell "not written" apart from "removed". When a row gives no line, standard error must be empty on success, or exactly the two-line message on failure.